When the table window is maximized, the table should grow to fill the screen, and its cards and chips should grow with it. At the moment the cards are always painted pixel for pixel at their 71 × 96 size. This stays true even when something gives them a larger fixed size, so an enlarged table would show small or badly placed card pictures. Enlarged cards should show the same face or back, smoothly scaled, with a clean rounded edge over the felt. A selected card should still appear as its colour negative. A missing picture should still fail when the card is created, not while it is being painted.

Right now CardWidget loads its pictures in the constructor for the scale that PictureScaleFor(devicePixelRatio()) picks at that moment. Any other scale is loaded the first time the card paints on a screen that needs it. paintEvent then draws with raster operations, one picture pixel per device pixel. It ANDs the mask into the background, ORs the face or back on top, and uses a NotSourceAndNotDestination pass to make the negative. All of this depends on the logical rectangle being exactly kWidth × kHeight, with the scale-1 or scale-2 picture filling it exactly. Once the table scales its cards through setFixedSize, the widget is bigger than the picture and these operations no longer describe a card.

I am keeping the exact-size path unchanged, because pixel-perfect output at the native size is the point of that code. paintEvent will branch to a separate PaintEnlarged whenever size() differs from 71 × 96. The raster-op approach cannot be stretched to other sizes: smoothing a one-bit mask and then ANDing it gives stepped or smeared edges, and inverting the destination would invert the felt around the card. Instead I cut the card's cell out of Faces or Back. I pick the scale from PictureScaleFor(ratio * width() / kWidth), so a large card on a ratio-1 screen can still use the scale-2 art. I scale the cell smoothly to the device size and convert it to ARGB32. For a selected card I invert its RGB. For the shape, I convert the mask to grayscale and invert it, because the mask is white where the card is not. I scale it the same way and use it as the alpha channel, so the edge blends into the felt. The negative is now the card inverted inside its own shape, rather than the old destination-dependent raster result. I think that is the sensible meaning once the card has a blended edge.

Scaling both images on every paint would be expensive. I cache the result together with a CardLook value: shown, selected, value, suit and device size, with a defaulted operator==. I rebuild only when that value changes. One trap is that a picture loaded by name may carry a device pixel ratio. I have to set the ratio to 1 while applying the alpha channel, otherwise the shape is scaled as it is painted in. Afterwards I set it back to the screen ratio and draw the image into QRectF(rect()).

Since an enlarged card may need the other scale, the constructor now loads scales 1 and 2 up front, so a missing resource still fails early. ChipWidget needs the same treatment for enlarged chips. TableForm needs to drive the scaling when the felt resizes and when the window is restored, and the header comment should say that setFixedSize is what enlarges a card.

Tests should check the following. A card at 71 × 96 paints exactly as it did before. An enlarged card fills its rectangle, and pixels outside the shape leave the felt untouched. A selected enlarged card has inverted colours within the shape. Changing the card or the size rebuilds the cached image, and repainting with nothing changed does not.